Huffman decoding of JBIG2 symbols costs more than it needs to: after matching a code, the decoder goes back to the bit reader for the offset bits even when it has already peeked them. I want faster decoding that returns exactly the same values, OOB results and errors.

Right now `huff_table::decode` peeks 32 bits and uses them only to find the line. It then advances by `prefix_len`, returns on OOB, and calls `r.bits(range_len)` for the offset, which is a second read. For most lines the prefix and range fit together inside the 32 bits already peeked. In that case I can take the offset as `(peek << prefix) >> (32 - range)` and advance `pos_` once by `prefix + range`. Only lines wider than that, typically the 32-bit lower and upper ranges, keep the `r.bits` path. OOB still advances by just the prefix.

I handle `range == 0` on its own. It needs no extraction, and keeping it separate also keeps a 32-bit shift out of the expression. With `range >= 1` and `prefix + range <= 32`, both shifts stay below 32. One thing still needs a look: whether `peek32` near the end of the stream zero-fills the same way `r.bits` does, so that truncated input fails or succeeds just as it did before. Tests should decode both ends of every line and values just past the lower and upper bounds, which exercises both the fast path and the long path. They should also check the decoded values against an independent decoder.